On Windows, the port check says almost nothing useful about a COM port. The inspection is built around Linux facts like sysfs, device numbers and process tables. Windows gets only the generic fallback, so `zq37 ports` cannot tell a missing COM port from one that exists, or from one another program already holds. Users plugging in the watch on Windows should see whether each COM port is there and usable, or busy. Without that they have no hint why a connection fails. The busy message must not claim a lock or name a process that Windows never reported.

Today InspectPort has a Linux branch that stats the device, reads USB identity under sysClassTty, checks access and hunts for a holder under procDir. Every other platform falls to the #else branch, which only discards those arguments. On Windows the only way to learn about a COM port is to open it. CreateFileW with share mode 0 fails if someone else has it. So I open the path through Win32DevicePath (so COM10 and above work), converted with Utf16FromUtf8, and close it at once before anything is written. I leave sysClassTty and procDir unused, as the fallback does.

The error decides the facts. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean no such port, so I return f untouched. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean someone holds it. Windows names no process, so I record a PortHolder with pid 0 and an empty program. Any other outcome, success included, marks the port as existing, a character device and openable. For unexpected errors that is probably the kinder guess, since the real open will report the true failure.

DescribePort currently treats any pid that is not positive as "another program holds a lock on it". That wording fits a Linux lock file with no owning process, which the comment gives as pid -1. It is wrong for Windows, where nothing is known about a lock. I split the case: pid 0 says "busy: another program has it open", and a negative pid keeps the lock wording. Both keep the advice to close that program. The help text and the empty-ports message elsewhere are being made Windows-aware at the same time. A test should pin down that an absent COM name is reported as not existing, and that a port held open exclusively by another handle yields pid 0 and the "has it open" verdict. A free port should show as available. The Linux verdict for pid -1 should stay unchanged.